When the user deletes a path that is part of the measured set, the measure tool still counts it. After the other paths leave the set, the tool keeps thinking something is measured, when it should fall back to prompting "Sélectionne le tracé." A deleted path should no longer count.

Right now RecountMeasuredSet just copies MemberCount() into gToolState.MeasuredCount. It never checks whether the handles in gToolState.MeasuredSet still refer to live art. So when the user disposes a member, the set still holds that dead handle. It keeps counting toward MeasuredCount, and the tool acts as though a path is still measured. The fix I want is to prune dead members at recount time, since every change to the set probably already goes through that function. Filtering at each use site would spread the same check across the code. I'll walk the set from MemberCount() - 1 down to 0, so removing an entry with RemoveArtFromArtSet doesn't shift indices I haven't visited yet. I'll use IsLiveArt from dimension/CurrentDimension.h, which needs a new include. A member that IndexArtSet fails on is left alone.

The test should draw three lines. Click the first, delete it through the document, then click the second twice so it joins and then leaves. Then a track over the third should show the "Sélectionne le tracé." prompt, which proves the deleted line no longer counts.